The screenshot driver presses buttons in the desktop app by bare numbers: 101 for the input-files button, 104 for the source dialog's file list, 124 for the next-cell button, 107 for options, 109 for title info, 1050 for the exit menu command, and IDOK or IDCANCEL for the dialog buttons. These numbers repeat what the app's dialog layouts define. If a layout is ever renumbered, the driver quietly presses the wrong control or none at all, and the screenshots show the wrong screens. The driver should refer to each control by the same names the app's own dialog definitions use.

Right now the driver starts the app and finds the main frame and its client dialog. Then it drives everything by raw numbers. It presses 101 to open the "入力ﾌｧｲﾙ選択" dialog. It selects every entry in list 104 and presses IDOK. It presses 124, which the comment describes as the "∨" button for the next cell, to move to the next cell for the preview. It opens settings with 107 and closes them with IDCANCEL. It opens title info through 109 and leaves with IDOK. It quits by posting 1050. Each of these values is a second copy of a number that lives in the dialog templates. Nothing ties the two copies together, so a renumbered layout breaks the screenshots without any error.

The fix is for the driver to take its IDs from the same shared definitions that the dialog templates, the desktop tests and the timing tool use. I could give the driver its own named constants at the top of the file, but that would just move the duplicate to another spot. Using the shared names means a layout change reaches every user at once. It also makes each call say what it does: the next-cell press explains itself, so its comment only needs to say that the result shows in the preview. The "確認" prompt stays answered with IDYES. That prompt is probably a message box, not one of our templates, so it has no name of ours to use.

One catch is that the same IDOK or IDCANCEL value means different things in different dialogs. On the source dialog it is the select button, in title info it is the back button, and cancel is shared. I'll use the name that fits each dialog. I still need to confirm that each named value matches the number used today, so the driver's behaviour does not change. The select and back buttons probably carry IDOK's value, but that needs a look.

The desktop tests and the timing tool use the same bare numbers, so they move to the shared names in the same step. To test this, a screenshot run should still produce the same five bitmaps. The desktop tests should still pass, since they now reach the same controls by name.